The clock's time text and its edge drawing both need fixing. In some locales, including English (UK), English (US) and German, the long time format ends in a time zone name, and the clock prints that zone. The clock should show the time only: the locale's usual layout with seconds, no zone, and no stray spaces left at the end. Separately, anti-aliased points, circles and lines that fall partly or wholly past the left or top edge of the picture darken the first row or column too much. Only the part that really lies on the picture should be drawn.

The clock builds its time string from the locale's long time format. For these locales that format ends in a zone token, so the text comes out with "UTC", "GMT" or "CET" on the end. I want clockTimeText to drop the zone part along with any separator in front of it, so the result is trimmed. Hours, minutes and seconds should stay in the locale's own order. Since I can't be sure how every locale spells its zone, the test checks a few things for 15:04:05. The text must contain "04:05" or "4:05". It must equal its trimmed form and name none of the three zones. Its first four characters must match the locale's short format, which shows the hour part still follows the locale.

For drawing, I suspect the anti-aliasing code turns a fractional coordinate into a pixel index by truncating toward zero. A point just left of or above the origin then lands on pixel 0 instead of pixel -1, so the coverage meant for pixels off the picture piles onto the edge pixel. The fix is to floor each coordinate first and then skip any pixel index below zero. Clamping to zero would repeat the same mistake.

A zero-radius ArcGP at (0,5), (5,0) and (0,0) sits on a pixel corner, pushed 0.001 off it, so only about a quarter of the point covers pixel 0 and the rest falls off the picture. The test therefore expects pixel 0 to keep roughly three quarters of its white, with its red channel strictly between 65% and 85% of 255. It checks all three cases, including the corner where both axes are past the edge. The test also draws a CircleGP and a LineGP that lie entirely off the picture. Neither may touch a single pixel, so the picture must still equal a plain white 10×10 image.